The glyphs on the large home tiles can vanish into their background. Standard icons get their faint ink raised against the skin's window, field and button colours, but each tile paints its own border and gradient. A glyph that shows well on the skin can still be nearly invisible on the tile's own colours. The glyph on each tile should stand out against the colours that tile actually uses, whatever the skin. Pixels that already contrast should keep their colour, and the icon's shape should stay intact.

Today `with_ink_standing_out` takes a palette and reads four colours from it: Window, Base and Button as the surfaces, and the active ButtonText as the ink. It walks every pixmap size, or `common_icon_sizes()` when the icon reports none, and caches a raised value per distinct QRgb. Any pixel fainter than `kIconContrast` against one of those surfaces goes through `raised_to_contrast`. `SkinStyle::standardIcon` applies this to every icon except those with their own fill. All of this assumes the icon sits on the skin's surfaces. The tiles built in `make_tile` break that assumption, because they paint their own border and gradient colours behind the glyph.

The pixel-raising loop itself is fine. Only where the surfaces and the ink come from needs to vary. So I'll pull the loop out into `raised_icon`, which takes an initializer_list of surface colours and an ink colour. `with_ink_standing_out` becomes a thin wrapper that passes the palette's three surfaces and its ButtonText, so skinned standard icons behave as before. I'll then add a public `icon_standing_out_on(icon, surfaces)` for callers that know their real background.

That public helper has no palette to supply an ink, so it picks whichever of white and black stands out more against the given surfaces, using `most_standing_out`. I considered letting callers pass an ink, or building a fake QPalette to reuse the old function. Both push colour knowledge onto the tile code and blur what "surface" means there. The declaration has to go into the skin style header, and `make_tile` has to include it and pass its border and gradient_end colours.

Null icons still return early. Fully transparent pixels stay skipped, and alpha is preserved. With two very different tile colours, the ink may not reach the contrast threshold on both, so it's worth checking how `raised_to_contrast` handles surfaces it can't fully satisfy. A test should render a tile glyph and assert that its opaque ink meets `kIconContrast` against both tile colours, or at least ends up closer to the chosen ink. It should also check that standard icons on a dark skin look exactly as they did before.